A database call that meets another user's lock which outlasts the connection's busy timeout fails at once, with a single log line and no further tries. Busy failures should be retried and logged like other passing failures, so that a briefly held lock on a shared file does not end the work.

At present `isFinal` lists `SqliteBusy` beside the truly hopeless codes: error, permission, read-only, corrupt and the rest. The comment explains why: the busy timeout has already been waited for. So a lock that lasts longer than that timeout ends `JetOpenDB`, `JetOpenRST` or `JetExec` with one line, even though locks on a shared file usually clear soon after. The retry path already exists for non-final codes, with logging of each try and its wait. The smallest fix is to take busy out of the final set rather than raise the timeout or add a busy-specific loop. With its only use gone, the `SqliteBusy` constant goes too, and the comment no longer mentions busy files. The other final codes keep their place.

Tests should hold the file with `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` and check the log. For opening, there should be two "n/wait Tries/Waits" lines carrying the "(5)" code, then ":2 Tries DONE.". For the record set and the statement, there should be three numbered try lines, then ":3 Tries DONE.". The record set should stay null and the row count untouched.